The join button in the tool area is positioned next to the status slot. The status panels now live in a dock widget that is shown and hidden as a whole, so the button's position has to follow the dock. Two further problems: the control display's registration box is forced on whenever it opens instead of showing the real state, and the join dialog still gets a check for the comm folder that it should no longer receive.

Right now setupNetwork inserts joinButton_ at the index of statusSlot_ in the tool area's layout. The status panels are moving into a widget, statusDock_, which owns statusSlot_ as its layout and sits in the tool area itself. statusSlot_ is then no longer a direct item of that layout, so indexOf would not find it. I therefore take the index from statusDock_ instead. The button stays just above the dock whether the dock is shown or hidden.

showControlDisplay currently calls registrationOpened before showDisplay, which ticks the "Anmeldung weiterer Teilnehmer zulassen" box every time the display opens. TMasterProtForm now syncs that box from network_.registrationOpen() in refreshCaption on stateChanged, and only while the teacher is initiating. Because of that, registrationOpened is removed and the lambda only shows the display.

The TNetzUebungTnStartForm constructor no longer takes the commFolderExists callback, so that argument goes away here. That constructor change needs checking in the form's own file.

Tests should pin down three things. The join button sits directly before the dock. Opening the display does not force the box on. The join form still builds and returns the entered name.